The card store's tests reach straight into its public fields: they set the current library by hand, and other suites read and write flags, library state rows and the open category the same way. Renumbering categories also works on whatever library happens to be current, so a caller can't say which library it means. I want the store's state kept behind its own interface, with renumbering told its library explicitly. I also want the shared temporary-folder test helper in one place that every test suite includes the same way. Renumbering behaviour must not change.

Today the renumber fixture, RenumberWorld, builds a CardStore on a temporary home, ensures the data folder, takes the data lock, and then assigns store.currentLibrary = 0 directly before seeding Qulan.002, Qulan.005 and Qulan.009. Every test then calls RenumberCategories with only a list of paths and, optionally, a step callback. The library the renumbering acts on comes from that mutable field. The list itself carries no library. The link between "the files I listed" and "the library being renumbered" rests on whatever currentLibrary held at the time.

That is the real need. The store is being reshaped so the current library is chosen through a method and no longer poked, and the other fields (flags, counts, library state rows) move behind accessors too. Once that happens, RenumberCategories should not depend on hidden current state. It should take the library index as its first argument. The caller already knows which library's files it is reordering, and passing it makes the check against stray or foreign files explicit rather than incidental.

I could keep the old one-argument signature and have it read the chosen library. That would shrink the edit, but it keeps the implicit coupling that makes these calls easy to misuse. It would also leave renumbering the odd one out: the name check elsewhere is moving to CheckCategoryName(library, name), which takes the library too. So every call here gains a leading 0. The fixture still selects library 0 through the new chooser, because CategoryFolder and the lock setup probably rely on a chosen library. I'll confirm that when I touch the store.

The edge cases the suite already covers have to keep holding with the explicit argument. A list that would overwrite an unlisted category, Qulan.009 then Qulan.005, must still be refused with CannotRename, the message must still name Qulan.002, and the layout must stay the old one. A list containing Quuse.001, a file of another library, must still be refused. With library 0 passed explicitly, that refusal now follows from the argument and not from ambient state. The tenth-entry test still has to land "Qulan.010=N26" as the tenth listing. A crash thrown at any step must still be finished or undone at the next start. A failing callback at any step must still leave either the old or the new layout with every category listed once. A journal from another folder must not touch files it did not make.

Alongside this, the temporary-folder helper moves to a shared support location. This file and the other suites then include it as "support/test_folder.h", and the settings test stops reaching in through "../store/test_folder.h". The other suites need the same direct-field replacements. The card store and card operations tests switch to Library(), Cards(), Open(), RememberCategory and similar accessors. The settings test sets alwaysOnTop and dataBarVisible on AppSettings and fills rows through SetRememberedRows. The store header and the renumber implementation need the new signature, and any non-test caller of RenumberCategories has to be found and given its library.

For this file the assertions stay exactly as they are, apart from the library argument. The new order becomes the file order with names untouched and the folder matches cleanNewFolder. CountSteps still sees every step callback return true. The crash and failure sweeps still run over every step index. That pins down that making the library explicit changes the interface and leaves the renumbering behaviour alone.